Every client connection costs the front end more than its traffic justifies, which adds up under many short-lived clients. Each connection holds a full read buffer before it sends anything, and keeps it after closing. Each piece of reply data gets its own allocation and queue entry, even when the previous piece has not been sent yet. Every write pass toggles a socket option twice. Every drained read makes one extra receive call that only returns "would block". Per-socket facts already known at accept time are looked up again. Cut this per-client cost without changing what clients receive or when a connection ends.

Today `FrontConnection` builds its `SocketConnection` base with an eager read buffer of `kReadBufferSize`, so a client that has sent nothing still holds that storage. `Close` only calls `Clear` on it, so the storage stays with the object. `ProcessBackInput` copies every piece of backend data into a fresh array, wraps it in a new `DataFrame` and enqueues it, even if the tail of the queue is still waiting to go out. `DoWrite` uncorks after each pass, because `SocketWriter` corks around every send. `Init` registers the descriptor with `EPOLLIN | EPOLLOUT | EPOLLET` through `TryRegisterFD`, which probably puts it into non-blocking mode again even when the accept path already did that.

For the read side, I'll pass `true` for the new lazy flag so the buffer is only allocated when the first bytes arrive. I'll change `Close` to `Release` the buffer instead of clearing it, so an idle or finished client holds nothing. The extra read call comes from `ReceiveAll` looping until EAGAIN. With edge-triggered epoll, a read that returns less than the free region means the socket is drained, and the next edge will report new bytes. That is only true if the peer has not half-closed. If it has, the read that returns zero still has to happen. So I'm adding `EPOLLRDHUP` to the mask and setting `short_read_drains_` on. `peer_shut_` is reset on every `Init` of a connection not yet initialized, and `OnEvent` sets it when RDHUP arrives. RDHUP stays out of `events_` so it never asks for another callback. I'm setting both flags before registering, so an event that fires during registration already sees them.

Instead of having the connection check whether the descriptor is already non-blocking, I'm adding an `Init` overload that takes the addresses the accept path already has. A non-null `addresses` means the descriptor is already non-blocking, so `TryRegisterNonBlockingFD` is used. The addresses are also passed to `notifier_->ConnectionAccepted`, which can probably find the owner from them instead of querying the socket. The old four-argument `Init` forwards `nullptr`, so existing callers behave as before. On a registration failure, `fd_` still goes back to -1 and the caller still closes the descriptor.

For replies, `writer_.AppendToLast` appends bytes to the last queued record when that record is a `ReplyChunk` that accepts them. It also updates `queued_bytes`, so the tunnel high-mark check that follows still sees the true size. When an append succeeds nothing new is enqueued, so I call `SetFdReadyForWrite` myself. Otherwise a new `ReplyChunk` is enqueued. A zero-length input never tries the append and still enqueues a record, as the old code did. The `stall_since_` update before this is unchanged.

The cork removal in `SocketWriter` means `DoWrite` must stop calling `Cork` on both the failure path and the success path. `MSG_MORE` now covers the same need. Each send is flagged unless it is the last record, or its remaining bytes would reach the budget. The last send of a pass therefore pushes everything out, as the uncork used to. On EAGAIN, the bytes held back go out with the next segment.

Tests should pin down several things. Two back inputs that arrive before a write become one queued record, and `queued_bytes` counts both. A half-closed client's final bytes and EOF are still read after a short read. A drained socket makes no extra receive call. The last send of a pass carries no `MSG_MORE`. A closed connection holds no read storage, and a fresh client gets one lazily. Both `Init` overloads register the descriptor and notify the owner.